The tool can turn Gurmukhi into Roman letters, but not the reverse. Users need to convert Roman-letter Punjabi into Gurmukhi, either as running text or word by word with candidate spellings. They also need a way to produce the table of Roman spellings that this depends on.

Today the command table returned by commands() registers translit, samples and roman-exceptions, so every transliteration path goes out of Gurmukhi. Roman-letter Punjabi cannot be brought back. That reverse direction needs its own entry point, and it probably needs a lookup table of known Roman spellings. The help text points to RomanGur.dbf, EnglishGur.DBF and Abbr.db as its sources. I am adding two commands, "roman" and "roman-table", rather than a direction flag on translit. The reverse path is lookup- and candidate-driven, which is a different job from the rule-based forward one. Table generation also already has its own command for exceptions, so a matching one fits.

Here I only declare run_roman and run_roman_table next to the other handlers and register them with one-line descriptions. Their definitions live elsewhere and still need writing and linking. If either is missing, the build fails at link time. Tests should check that both names dispatch. They should also check that "roman" gives Gurmukhi text in plain mode and lists candidates per word in word-by-word mode, and that "roman-table" runs against those three sources.